When moorplan is installed to a prefix, the program sits in <prefix>/bin and its help file is installed under <prefix>/share/moorplan. Today, asking for help only looks for the help file beside the executable, so an installed program never finds its help. The user is then sent down the missing-file path instead of seeing the help. Help should open from the shared location when the file is not beside the program. A copy beside the program must still win, so build trees and self-contained folders keep working as they do now.

Right now CHelp::InitializeHtmlHelpPath takes the executable's folder from ExecutableFolder(), adds a separator if it lacks one, and sets state.strFilePath to that folder plus the file name. No other place is ever checked. That is fine in a build tree or a folder where everything ships together. An installed layout puts the binary in bin/ and data in share/moorplan, so the computed path names a file that does not exist.

I'll pull the choice out into a small helper that takes the folder and the name. It tries the file beside the program first. If that is not a file and folder + "../share/moorplan/" + name is, it returns the cleaned installed path; otherwise it returns the beside path. Falling back to the beside path when neither exists matters: the existing missing-file handling and the browse-for-file flow keep reporting and replacing the same path they always have. I'd rather not add a search list or setting. The one extra place matches the install layout, and a list would be guesswork. QDir::cleanPath collapses the ".." so the stored path and any diagnostics stay readable. Because the check happens when InitializeHtmlHelpPath runs, a file that appears later is only picked up after it is called again. That is how the existing startup call already behaves. The header comment on InitializeHtmlHelpPath needs to say where the file may now come from.

In the test fixture, the per-process file name is built in SetUp as a local. The new test needs it too, so I'll move it to a member, m_name, and SetUp will use it. The new test relies on the test binary living in a bin/ of its own in the build folder, so ../share/moorplan stays inside the build tree. It creates that folder with mkpath and puts the file there, then initializes and launches. The launch should return 1 and open the installed path. Next it creates the file beside the program, initializes again and launches; that must open the beside path, which shows the order. No message boxes may appear. Finally it removes the installed copy so later runs start clean. The beside file is presumably cleaned up by the fixture as in the other tests, but that still needs a look. The existing OpensTheFileBesideTheProgram test still covers the plain case.